A modal form closes too early when a button that carries a modal result has a click handler that shows a message box. One example is the error box after a failed post. The form should close only after the handler finishes, so the handler can still clear the result and keep the dialog open.

CheckModalEnd returns early only when there is no modal loop, when the form is already ending, or when the result is mrNone. After that it goes on to the close query and ends the loop. It runs as queued work. A message box opened by a handler runs its own nested event loop, so the queued check runs inside that box. It sees the button's result and ends the form before the handler returns and calls SetModalResult(mrNone). Dropping the queued check would break ordinary button closes. The check needs to know which loop it is running in. In RunModalLoop I record the level of the loop about to start, which is the current loopLevel() plus one, in a new member m_modalLoopLevel. When the check finds itself deeper than that level, it re-arms itself with a short single-shot timer through Guarded and returns. It does not act there.

The test dialog host needs real QMessageBox boxes with a nested loop, answered by a clicker timer, so it needs access to the product's Qt host, which a new QtDialogs() provides. The tests should pin down the order of events: box closed, handler done, then either still open followed by the close query, or just the close query. They should also pin down the final result, and that failedPostKeepsDialogOpen holds with real boxes.